The per-file notes check signs, non-positive diameter/depth/feed/speed sizes, falling wear and spindle speeds, but they miss values no lab would give and wear that is not positive. Their reading of thousands depends on a flag the caller passes, not on how the file's own texts were typed. The notes should flag out-of-range values against the lab's limits and wear typed in millimetres. They should read numbers the way the typing window did, so files are judged consistently.

Today FileNotes takes the run and a commaGroupsThousands flag that GroupCheck computes once, in its constructor, and carries for every file. Fields only reads the sized slots and the flank wear with that flag. NotPositive covers the diameter, depth of cut, feed and spindle speeds, so non-positive wear goes unnoticed. Nothing compares values against any range. I'll replace the flag with a LabLimits parameter whose default is an empty LabLimits(), so the benchmark and other callers only drop the flag. Fields will derive CommaGroupsThousands from the texts themselves and read every Number input. The header needs LabLimits.h, and the comment should list the new notes.

I'll add wear to kSized, because that is the intended "not positive" fix. A slot already flagged as not positive must not also get an out-of-limits note. Tests should pin a value just outside a range, one exactly at low or high (no note), non-positive wear giving only one note, and a file with comma grouping read per file, not per window.